The material library tests can only reach the reader through real files. Every case makes a temporary folder, writes a file, opens it and captures the printed output. The object-file and texture tests repeat the same folder, writing and capture code. Parsing cases should instead run from text held in memory, with a chosen display name for messages and a chosen texture folder, so they no longer depend on the filesystem. A few cases should still use real files to cover opening, missing files and the folder taken from the library's path. The duplicated test scaffolding should be shared.

Today every test in the MtlFiles fixture runs the real filesystem path. SetUp makes a folder with mkdtemp under testing::TempDir(). write() creates the file with fopen and fwrite, and load() wraps vyxLoadMtl between gtest's internal CaptureStdout/CaptureStderr calls. Even a case that only checks how "Kd" or "map_Kd" maps onto a vyxMaterial pays for a file, and its texture path depends on a random folder name. That is why TextureNamesOptionsAndFolders has to compare against dir + "/" + c.path. The object and texture tests carry their own copies of this folder and file-writing code.

Parsing and file access need to be separate. I want a reader entry point that takes a pointer, a size, a display name for messages and a folder for textures: vyxLoadMtlFromText(model, data, size, name, folder). vyxLoadMtl would then open the file, report "Opened file …" or "Unable to open file.", and hand the contents over. An easier route would keep files and only tidy the fixture, but the texture folder would still be random and every case would still touch the disk. The memory entry also lets the object reader's test pass in a callback that serves libraries from a map. That is probably the bigger gain for those tests.

The fixture splits in two. MtlText loads a string as "one.mtl" with folder "maps" and captures output through a shared capture helper that returns out and err. MtlFiles derives from it and adds a ScratchDir plus loadFile for the cases that really concern files. Those are LibrariesAppendAndKeepDuplicateNames, which checks the "Opened file" line, and LibraryThatCannotBeOpened, which checks a missing file and a folder passed as a library. The pure mapping, texture-name, early-property and number-range tests move to MtlText. The texture expectation becomes "maps/" + c.path, which also pins down that a folder given without a trailing slash gets one. In the append test I add a check that the folder stored for a file-read library is the scratch path plus "/", because that derivation now lives only in the file path.

The memory reader has edges that files used to hide. The text is not NUL-terminated, so the reader must stop at size. I test with a vector copied from "newmtl cut\nKd 0.5 0.5 0.25" minus its last byte. Its exact allocation lets the address sanitizer catch an overread, and the last value must come out as 0.2. A null pointer with size 0 must print nothing and add no material. A null display name must still produce a usable message. I expect "vyx: (no name):2: d value 7" at the start of err for an out-of-range opacity. A null folder defaults to "./", and a folder that already ends in "/" is kept as it is.

Other tests change along with this one. The object tests get the same split: an ObjText fixture that reads from memory and resolves "mtllib" through a map keyed by "./" plus the name, and ObjFiles for real files. The float-face texture tests read from bytes and use ScratchDir only where a file is needed. The sample-scene tests probably move to a fixture for their working-folder setup. The shared capture and scratch helpers live under tests/support, and the build needs them wired in, which still needs a look.

The tests should pin down that text and files behave the same: the same materials, and the same warnings with file, line and value. Only opening, the "Opened file" and "Unable to open file." output, and the folder derived from the path should differ. They should also keep earlier behaviour: properties before the first "newmtl" never reach an earlier library's last material, duplicate names are kept, and releasing a material twice does no harm.